Redraw requests made by scripts can carry any 32-bit value, but the engine's conversion from virtual to target pixels overflows on large ones, so a huge or far-off rectangle can come out wrong or wrapped. Any request should convert without overflow and be cut to the screen. A request that covers the screen redraws all of it, and one wholly off screen redraws nothing.

Engine::RequestRedraw converts each of x, y, width and height on its own with VirtualToTargetX/Y, then adds the converted width to left and the converted height to top in plain int32_t. Both steps overflow: a value like 4,000,000 scaled by the screen ratio likely passes the 32-bit range during the multiply, and left plus width can wrap even when each part fits. AddRedrawTarget then clamps a rectangle that is already garbage. TapInRect in the input code has the same hand-written pattern, and the dirty-rect list has its own VirtualToTargetRect. I want one shared conversion, probably placed with the screen units so both core and imaging code can use it, that does the products in wider arithmetic and saturates the far edges at the ends of the 32-bit range. The engine, TapInRect and the dirty-rect list then all call it, and the engine uses the fixed target and virtual sizes in place of g_screen.

Clipping stays in AddRedrawTarget, and an empty result still adds nothing. The test should pin the behaviour at the edges. A normal case gives 80,80 to 160,160. A huge rectangle around the screen gives the full 640x480. One far to the right gives nothing. INT32_MIN with INT32_MAX sizes gives nothing. A huge size from -1000,300 clips to 0,240 to 640,480. At most one rectangle is ever added.